During a magic-packet flood, the console watch fully parses every frame on the segment, even from machines nobody is watching. That wastes time exactly when traffic is heaviest. Frames from unwatched sources should be dropped cheaply before full parsing. ARP and DHCP traffic must still get through, because that is how sleeping hosts announce they are back.

Right now TConsoleWatch::SegmentFrameSeen passes every frame to ReadSignOfLife. I want a cheap check in front of that: read the source MAC at offset 6 and skip the frame unless it looks like ARP or DHCP or m_wakes is watching that source. The check skips at most one 0x8100 tag, then accepts EtherType ARP, or IPv4 carrying UDP to the DHCP server port, using the IHL to find the UDP header. I could reuse ReadSignOfLife's own parsing, but that is the expensive path I am trying to avoid, so the quick check stays separate and deliberately loose.

Because the two parsers are separate, they can drift apart. The fuzzer should pin down the one property that matters. Whenever ReadSignOfLife reports Arp or Dhcp on a frame that is untagged or has exactly one 802.1Q tag, the quick check must say yes. I leave out QinQ (0x88A8, 0x9100) and stacked tags, since the quick check does not unwrap them. The one-tag case needs at least 18 bytes before I can read the inner type at offset 16.